The source tree is laid out by hand, and the layout drifts from file to file. Some declarations wrap early and others run long. Trailing comments are aligned at different columns. Calls that take several lambdas are packed onto one line. This makes diffs noisy and reviews slower. The aim is for every file, including the side-by-side benchmarks, to match the project's configured formatter output exactly. A formatting-only change must not alter behavior.

In this benchmark file, BM_NamesOfIds and BM_IdsOfNames each call SideBySide with the state, the request, a lambda that times the local company-table lookups, a lambda that fills the expected ReplyMessage, and a ratio (g_namesRatio or g_idsRatio). The lambdas are written inline with the call's other arguments. The closing braces share lines with the next argument. In BM_IdsOfNames, the second lambda and g_idsRatio end up on one line after the first lambda's brace. The formatter places this differently. When a call carries more than one lambda argument, it breaks after the open parenthesis and starts each lambda on a new line. So this file has to be brought into line like the rest.

I want to rewrite these calls only the way the formatter would. I don't want to reshape them by hand, for example by pulling the lambdas into named locals. That would read a bit better, but it would change the code's structure, and the formatter would not produce it. Running the formatter across the whole tree keeps the result reproducible. The other files get the same treatment: wrapped signatures joined up to the wider column limit, and comment columns realigned. This one file should only see whitespace moves.

The argument order, the captures, the DoNotOptimize calls and the ratio arguments all stay exactly as they are. The check is that the benchmarks build and report the same measurements as before. A format check in CI would probably be the real guard, failing when a file differs from the formatter's output.